Every extension module built on the zv binding layer hand-writes the same entry boilerplate. Each one repeats an exec wrapper around zv::run_exec, a slot table, a PyModuleDef with per-module state and the traverse/clear/free hooks, and a PyInit_ function. The copies can drift apart, and adding a module means copying them again. I want one shared, declarative way to define a module's entry point from just its name and exec body.

Right now each module, such as predictors and _kernel_eval, defines the same things in its own anonymous namespace. There is an exec_module that forwards to zv::run_exec, a slots array holding only Py_mod_exec, and a PyModuleDef with a null docstring, sizeof(zv::ModuleState), and zv::module_traverse, module_clear and module_free. A PyMODINIT_FUNC then calls PyModuleDef_Init. Only the name string and the exec body differ between them. The per-module state hooks have to stay consistent everywhere, or a module can leak or mis-handle its state.

A function can't produce this, because the entry symbol has to be named PyInit_<NAME>. So I'm writing a macro in the header that declares run_exec. It stringizes NAME for m_name and token-pastes NAME into the exec, slots and def identifiers. Those names live inside an anonymous namespace, and the macro is used at file scope after the caller's own namespace closes. Because the pasted identifiers carry a zv_ prefix, names with leading underscores like _kernel_eval still paste into identifiers that do not begin with an underscore. I also need to check that every other module is converted the same way. A test should import each module and confirm that its exec body ran and its globals were populated.